Randomized night 563 has no mount wander, but the estimator reports one. Its changes over a few dozen cycles look like a random walk, even though over a hundred cycles they vary no more. Such nights should report no wander, so that their speeds are not distorted. Add the night to the no-wander checks.

Today MountWander decides on wander from the changes over lag_ and over kWanderLag (32) cycles, which it collects per chunk. If there are fewer than kFewestReplicates chunks it returns zero. Otherwise it judges by the spread of those chunks. The trouble is that what the fit leaves of a periodic error or a slow swing can make the kWanderLag changes exceed the lag_ ones, just as a walk would. A real walk keeps spreading over longer spans, and leftover periodic structure does not.

So I add a longer lag, kWanderLong (128). I only take it from segments of at least four times that length, because over shorter ones the drift and periodic error fitted to the segment absorb too much of the walk. I skip pairs where either end is lost. If the mean half squared change over kWanderLong is not greater than the one over kWanderLag, I return zero. Nights that have no long segments keep the old behaviour. The test adds night 563 with zero wander to the nights that must print only what they measured. The comment records that night 563 passed for wandering on the changes over a few dozen cycles, while over a hundred they varied no more. The existing wandering nights 49, 35 and 63 still need to pass.